The read benchmark compares a small warehouse with a large one for each database and gives each operation a PASS or FAIL verdict. All of that logic lives inside the one benchmark program: reading `--volumes`, `--pequeno`, `--amostras` and `--pasta`, building both warehouses, connecting to each, printing the timings and applying the verdict rule. Other benchmarks that read need the same comparison, and today each would have to copy it. The comparison should be shared, so that each read benchmark supplies only its own operations and its own ceiling for the large median, while flags, output and verdicts stay as they are now.

Right now the benchmark's main file owns everything. It defines the verdict constants `LimiteMs`, `RazaoMaxima`, `PequenoMs` and `FolgaMs`, and a local `Nivel` record that holds a name, a `Medida` and a row count. It has its own `cronometrar`, which runs an operation once without timing it and then `amostras` more times. `medirBanco(pasta, amostras)` sets the program directory, frees the logger, builds a `TdmPrincipal`, points `dmPrincipal` at it, connects, times its operations, prints them and clears `dmPrincipal`. `main` reads the four flags, prepares the small and the large warehouse for each name in `bancosDoBench()`, and compares the two. Only the list of operations belongs to this benchmark. The rest is generic.

The other read benchmarks should reuse the generic part, so I am moving it into the shared bench support source, next to `prepararBanco` and `iniciarTransacaoNua`. `Nivel` becomes `MedidaNomeada` and moves to the header, and `cronometrar` moves with it. The size comparison becomes one function. It takes the arguments, the ceiling in milliseconds and a callback that receives only `amostras` and returns the named measures. The connection setup also goes into the shared function: program directory, logger release, `TdmPrincipal`, `dmPrincipal`, `Conectar`. Each callback then works on `*dmPrincipal` and does not repeat that setup. The printing of each size's timings moves there too, so every benchmark produces the same output.

I could make each benchmark pass all four verdict constants, but the ratio of 1.5, the 10 ms noise floor and the 3 ms slack describe how we judge scaling, not any particular query. I keep those fixed inside the shared function and pass only the ceiling, because that one plausibly differs by workload. This benchmark keeps `LimiteMs` at 300 and passes it in. The header comment states the rule in words so callers know what they are getting.

The rule has to come out exactly as before. An operation passes when the large median is strictly below `limiteMs` and also at most `RazaoMaxima` times the small median. When the large median itself is under `PequenoMs`, the ratio limit gets `FolgaMs` added to it. A large-size operation with no matching name in the small run is skipped rather than failed. When the small median is zero, the printed ratio is 0, which avoids a division, but the verdict still uses the limit. The `QTemporaryDir` has to stay alive for the whole function, because the default `--pasta` points into it. The function returns the count of failures, and errors from `prepararBanco` still propagate to the caller's `try`.

Several other things change along with this. The header needs `<functional>` and a forward declaration of `RowSet`. The shared source needs includes for the data module, `RowSet`, the program-directory and logger helpers, and `QElapsedTimer`, `QTemporaryDir` and `QTextStream`. The benchmark's `main` shrinks to calling the comparison with its arguments, `LimiteMs` and its `medirBanco`, and probably no longer needs several of its own includes. Those are worth a look. The build for the other benchmarks also needs to link the shared source, if it does not already.

For testing, I would run this benchmark with small `--volumes` and `--pequeno` values and a few samples before and after the move. The per-size lines, the summary line and the PASS/FAIL lines should have the same shape, and the exit status should still reflect the number of failures. The rule edges are worth pinning down: a large median just under 10 ms gets the 3 ms slack, a median equal to the ceiling fails, and an operation that appears only in the large run is ignored.